The loopback test server can't simulate a backend going down and coming back. Tests need to make connections fail with "connection refused" partway through, then bring the server back on the same URL. This lets them check how the client handles outages and recovers, for example what freshness state it reports.

Right now LoopbackServer listens once on an ephemeral localhost port in its constructor. port() reads straight from m_server.serverPort(). If I close the QTcpServer to refuse connections, serverPort() stops reporting the port it had while listening. Then url() would probably build a different URL, and there'd be no way to listen again on the same number. So I'll record the port in a new m_port member once the constructor starts listening, and have port() return that.

stop() just closes the server. restart() listens on LocalHost at m_port, returning true early if it's already listening. That way a double restart isn't an error. Rebinding can fail if something else has taken the port in the meantime, so restart() returns a bool the test can check. Queued responses and recorded requests stay as they are across the outage. The newConnection connection is made once on m_server, so it probably still applies after re-listening; that needs a look. A test should pin down that url() is the same before and after, that requests fail while stopped, and that they succeed after restart().